When printing from the creation screen fails, either because no printer is set up or because the print file has nowhere to go, the user gets a system message box instead of the screen's own notice. A failed export already closes its dialog and shows the screen's own failure notice. A failed print should behave the same way: the print dialog closes, the same failure notice appears on the screen, and no system box pops up. Failures then look alike across save, export and print, and nothing appears on top of the dialog.

Today the scene's Print returns false when there is no printer. The current test shows that this call also raises a system message box carrying text 32 from VPLStringList. VPL3DPrintDialog::Apply calls GetOwner()->Print(option, background == 0), ignores the result and closes. VPL3DExportDialog::Apply does better: it keeps the result, closes, and then asks the owner for its failure question, kExportFailedQuestion, which is 7. The scene code that draws that question holds its own copy of the 7 as a local kFailedQuestion. So printing ends in the system box while export ends in the screen's notice.

I want one failure question for all work that does not get done: a save, an export or a print. I'll put kFailedQuestion = 7 on VPL3DDialog, so the export dialog and the print dialog both inherit it. I'll drop the export dialog's own constant and point the scene's local constant at the shared one. I could add a second print-only constant with the same value, but that would split one notice in two. In Apply, the print dialog will keep Print's result, Close(), and ask kFailedQuestion only when the print failed. That is the same order export uses, so the notice appears after the dialog is gone. The preferences-not-saved report stays after that. The system box raised inside the scene's print path probably has to go, or else both would show. That still needs a look where Print is implemented.

On the test side, the recording scene in the dialog tests should share one helper and a single mWorkSucceeds switch between print and exports. A new dialog test can then check that a failing print logs "Print 0 1" and then "AskUser 7", and leaves no interface objects behind.

The screen-level test should no longer call Print directly. It should open the print dialog, press Return and run frames until no key handler is a VPL3DPrintDialog. It should cover two failures. One is no printer, with VPL3D_PRINT_FILE unset. The other is a print file moved into a missing directory. For each case it should check four things: the message box count is unchanged, the pending question is kFailedQuestion, there is exactly one more interface object (the notice), and no print file exists. Pressing Escape should then bring the object count back, so that the second case starts from a clean screen.